Helpers for the terminal's PATH and shell, running and killing child processes, and finding Node now live under the AI ("ias") module and its IAsLocales namespace. Yet video tools, the Android build, the PTY terminal and integrations all use them. They belong with the platform code, so that general code does not depend on the AI layer.

Right now this file includes "ias/path_terminal.h" and builds the video PATH from IAsLocales::pathDeTerminal(), with the video tool's folder in front. Nothing about the login shell's PATH is AI-specific. Other callers use the same header: the Android compile, the integrations' npx lookup, and the test channel's shellDeUsuario. The same goes for the process and kill helpers. The cause is that these utilities grew inside the AI module. I'm moving them under plataforma so the dependency runs from features to platform, not sideways into ias. I'm not re-exporting them through IAsLocales, because that would keep the odd coupling. The PATH helpers become plain sorvenia functions, and the process-control helpers get their own Hijos namespace.

In this file only the include and the qualified call change. The PATH string it builds stays as it is. Every other includer of the old headers has to move too, including tests that compare "PATH=" against pathDeTerminal() and callers of matar, correrCorto and segundosHastaMatar. One case needs a look: `using Caja = Caja<T>` inside a class may clash or resolve oddly. The existing tests comparing the child's PATH with pathDeTerminal() should still pass once only their include and the call are renamed.